When a block's window closes and drops a port rename that a saved board had followed, the board gets written again so that its file names the ports as they were. If that file cannot be written, the close stays silent. The board's file then keeps names that no longer exist. The user should be told, with the same message a failing save gives.

Today CKXPortFollowers::FollowAgain rolls the pins back and then re-saves each moved parent that was saved while the ports were changed (in m_asSaved) and still has changes to save. It calls m_server->saveDesign(parent) and ignores the result. So a failed write leaves the file naming the renamed ports, and nothing tells the user. An ordinary failing save reports KXCOMMON-102. I'll have the re-save pass an error string to saveDesign, and on failure call CKXErrorHandler::MessageBoxOk with KXCOMMON-102, the parent's name and that error. Reusing the save-failure message keeps this consistent with saveDesign and needs no new message text. I'm not adding a retry or blocking the close. The close has already been decided, and the design in memory is correct. Only the file is stale.

The test needs a board that cannot be written. I'll save the board after renaming a block port, then replace board.sch.design with a directory. Closing the block tab and answering no to KXCOMMON-101 should return "1 KXCOMMON-101 KXCOMMON-102". The net of PWR1's PGOOD should be back to "PG" in memory.